The Options command and the full-screen toggle in the main window currently do nothing: both handlers are empty stubs. Players cannot open the Options dialog or switch between windowed and full-screen mode. Both should work. The toggle should flip the display mode the same way confirming the dialog with the other choice would, without showing the dialog.

Right now ShowOptionsDialog and ToggleFullScreen in TMainForm have empty bodies. The New Game dialog already follows a clear pattern: it is created hidden in FormCreate from display_, common_ and timer_, held in a unique_ptr member, and shown modally. I'll do the same for the Options dialog. I'll add a forward-declared TOptionsForm with a member in the header, include its header here, and construct it next to NewGameForm. Showing it is just ShowModal. The modal runs over the last frame, probably with the frame timer paused meanwhile; that is worth checking in the form itself.

For ToggleFullScreen I could switch the display mode directly. But the dialog's OK handler presumably already applies the mode and saves the setting. Duplicating that would let the two paths drift apart. So I'll flip FullscreenBtn's Down state and call OKBtnClick without showing the form. That means the button and OKBtnClick must be reachable from TMainForm, which I still need to confirm. I also need to check that OKBtnClick doesn't assume the dialog is visible, for example by closing a modal loop. A test should pin two things: toggling twice returns to the original mode, and opening the dialog after a toggle shows the button in its current state.